The crash-recovery test for encrypted databases takes far too long. For every kind of first opener and every writer setting, it reruns the whole kill-point sweep, so the crash writer process runs again for each opener at each kill point. The writer's transaction is also larger than the test needs, which adds more kill points. I want the same coverage in much less time: every opener must still be checked against every kill point, with the transaction found wholly undone or wholly done. When a check fails, the message should name the opener that was first.

Right now CrashRecovery is parameterized over the cross product of FirstOpeners and two WriterSettings. Each instance first runs the writer to completion to count its writes. It then loops over every kill point. At each one it runs the writer again, killed at that write, lets one opener open the file, and checks TableState. So the number of writer launches is openers times settings times (writeCount + 1). Most of that work is repeated: for a given setting and kill point, the files left on disk should look the same whichever opener comes next. Only the first open differs.

I want to kill the writer once per kill point and test all openers against the same leftovers. The test becomes parameterized by WriterSettings alone, and the openers move into an inner loop. After each kill I save the database and its journal to a side path, killed.edb. Before each opener I restore those files over File(), because the first opener may roll the journal back and rewrite the database, and the next opener needs the untouched state. A small helper on the fixture handles both directions. It removes the target and copies the main file and the "-journal" file when each exists. The remove is needed because QFile::copy will not overwrite. The existence check matters because a kill can come before the journal exists or after the commit has removed it. The restore also has to delete any stale journal, or a later opener would see a journal the kill never left. Since one test now covers all openers, the failure message should include opener.name next to the kill point. The instance names drop the opener part and keep the Synchronous and Cache parts.

I could keep the opener as a parameter and cache kill results between instances. But gtest instances do not share state cleanly, and an inner loop is simpler and keeps each kill's files local to one test.

The second cost is the transaction itself. The crash writer inserts 200 rows, which means many journal writes, spills and page writes, so writeCount is large. I am cutting the loop to 40 inserts. The UPDATE still touches every original row and the DELETE of ids divisible by 3 still runs, so every kind of change stays in the transaction. The expected after-state has to change to match. It becomes "108 rows, 80 upper, 27 new, integrity ok", while the before-state of 121 rows stays the same. The existing guard that writeCount is greater than 10 still holds as a sanity floor, and I should confirm that FULL with 6 cache pages still forces cache spills with the smaller transaction.

HotJournalWaitsForTheRightKey also uses the writer. It kills at write 60 to land late in the transaction, with the journal complete and database pages being overwritten. With fewer writes, 60 is probably past the end, so the writer would finish and return 0 instead of 42. I am moving that kill point to 40. I still need to check that 40 is after the journal is complete and lands among the database overwrites, since that test asserts a journal exists and is read.

What the test must pin down stays the same. For every setting, every kill point and every first opener, the right key afterwards sees exactly the before-state or the after-state. A failure must say which opener and which kill point. One thing to confirm is that RunWriter probably rebuilds the original file on each killed run. If it did not, the restored files left after the last opener would feed into the next kill point, and the row counts would drift.